The status area's previous-track and next-track music buttons are created and dropped into the layout, but nothing outside the status area can reach them afterwards. Music playback code needs to find and wire these two buttons so they actually change tracks.

Today the StatusArea constructor builds SpeedButton26 (◀, 一つ前の曲) and SpeedButton27 (▶, 次の曲) through HiddenButton and hands them straight to row->addWidget. No pointer is kept, so any wiring would have to look them up by object name, which is fragile. The class already keeps abortButton_ and progress_ and exposes them through getters. I'll follow that pattern: store previousTrack_ and nextTrack_ as members that default to nullptr, assign them in the constructor, add them to the row in the same order, and add getters for them.

The layout order and the hidden-button creation stay the same, so nothing visible changes. Related work on other panels exposes the page toolbar panel and passes a row with entryClicked. Together these probably serve the same feature. A test should fetch both getters after construction and check that they are non-null and report the expected object names.